A built report's text figures are spread across loose fields of the result, and each report kind fills a different subset of them. Kind and figures can disagree, and empty or no-data runs don't say which figures they carry. Each report should carry exactly its own kind's figures, for its JSON and screen-reader text.

Today builtReport and noDataReport take a ReportKind and set result.kind. Each caller then patches figures into whichever ReportResult fields apply. MonthlyBasic, for example, sets result.periods after building. Comparisons, medications and triggers sit alongside as fields that only the monthly additional report uses. Nothing ties the kind to the data that is present. I am replacing the kind parameter with a TextReportFigures variant. Each alternative carries its static kind, so the kind comes from whichever alternative the result holds, and the two can no longer drift apart. I prefer this to keeping the kind and adding checks. In the header I only need to change the two declarations and their comments. builtReport moves the figures into the result. noDataReport takes the empty figures of its kind, such as MonthlyBasicFigures{}.

Every call site needs updating: weekly, monthly basic, monthly additional and control summary. Callers that read result.kind or result.periods must also change, and I still need to check them.

Tests should pin down three things. A no-data run still reports the right kind with empty figures. Monthly basic's periods() gives exactly one entry for the month. Monthly additional's periods() stays empty.